The fake Telegram in the bot tests keeps its own bookkeeping that the fake HTTP server underneath already does. It counts injected failures, stores the reply to fail with, and logs every getUpdates offset and timeout, all under its own mutex. It also passes the server's address and request count through one-line wrappers, and it matches method paths by suffix, so a wrong prefix still counts as a hit. The fake should rely on what the server already records and queues, and match paths exactly, so the helper is smaller and has one source of truth for requests.

Today FakeTelegram answers every request itself in answer(). For getUpdates it parses offset and timeout from the query, appends them to m_polls, and then, if m_failures is above zero, decrements it and returns m_failure. Otherwise it drops queued updates below the offset and waits on m_changed for up to the asked timeout, capped at 60 seconds. failNext(n, reply) only sets those two members under the lock, and polls() copies m_polls out. On top of that, base() and requestCount() forward to m_server. Much of this repeats what FakeHttpServer does: it records every RecordedRequest, path and query included, and it can probably queue canned replies per path with enqueue, ahead of the handler. The state is written twice and kept consistent by hand.

So I am moving failure injection onto the server. failNext takes the reply by const reference and enqueues it n times under m_methods plus "getUpdates". The handler no longer needs to know about failures, so m_failures and m_failure go away along with their locking. I still need to check that a queued reply really is served instead of calling the handler and is used up once per request. If it isn't, a failure would either be skipped or repeat forever, and the retry tests would show that.

polls() then rebuilds the list from m_server.requests(). It keeps only requests whose path equals the getUpdates path and reads offset and timeout with QUrlQuery, as the handler did. This drops m_polls. It assumes requests() also records requests that got a queued reply. Before, a failed poll was logged too, because m_polls was appended before the failure check, so the recorded list must include those for the tests to keep seeing the same sequence. That is worth confirming in the server. With the log gone, the handler's wait takes the timeout straight from the query and no longer reads m_polls.last(). The min with 60 seconds stays.

Path matching goes from endsWith to equality for both sendMessage and getUpdates. Equality is stricter: with the prefix built into m_methods, a request to a different token or a longer path now gets the 404 reply instead of being served. That is what a test of the bot's URLs should want. polls() uses the same equality, so the handler and the log agree on what counts as a poll.

Instead of the base() and requestCount() wrappers, I give the fake a server() accessor that returns the FakeHttpServer by reference. That accessor is non-const, so configFor now takes a non-const FakeTelegram and builds apiBase from server().url(). The test that checks a disabled bot sends nothing compares server().requestCount() with zero. Any other caller of base() or requestCount() in the project needs the same edit. The comment on m_server still holds: it is stopped first because its handler uses the remaining members, which are now fewer.

No behaviour under test should move. The existing tests that inject failures and then check polls() pin it down. They should still see each failing call counted in polls with its offset, then a normal poll once the queued replies run out. A disabled bot should still make zero requests, and sent messages should still be recorded in order.